Whole files are always read, even when a caller only needs the first few bytes, for example to look at a file's start or a journal's header. A large recording then costs a full read just to inspect its start. The goal is to read at most a given number of bytes from the start of a regular file and stop there. The same way of opening and reading a regular file should also be usable outside the POSIX file system class, such as by the rewrite-journal code.

Right now `ReadAll` reserves `sizeHint + 1` bytes, so that the end of the file shows up in a single read. It faults that buffer in and then keeps calling `pread`. Whenever the buffer fills, it grows to `size * 2 + 65536`. Nothing stops it before end of file. `ReadRegularFile` sits in an anonymous namespace in the POSIX file system source, so only that file can use it. I plan to add a `most` cap to `ReadAll`. The first buffer becomes `min(sizeHint + 1, most)`, each growth is clamped to `most`, and the loop exits as soon as `filled == most`. That check runs before the grow step, so a grow only happens while `filled` is below `most` and always makes the buffer larger. When the cap is below the file's size, the extra byte for seeing the end is not needed, because we stop at the cap anyway. `ReadRegularFile` moves next to `ReadAll` and takes the same cap. The file system can then have `ReadFile` pass a whole-file count and offer `ReadFileStart`. The journal code can probably reuse it too.

I prefer this to reading everything and truncating afterwards, because the point is to avoid the I/O and the allocation. Every other caller of `ReadAll` now has to pass a cap, and the header declarations need updating; I still need to check those. Tests should cover four cases. A file longer than the cap yields exactly the cap's bytes. A shorter file yields all of its bytes. A cap of zero yields an empty string. A file that grows past its stat size is still read up to the cap.